The upper bound on what a Monday night can make from a worth is too low. It adds only half a krona per bank beyond the first, but Buffeln can leave a balance of one krona. A bound that is not really an upper bound can wrongly cut good placements, so each bank should get a full krona of slack.

mondayMost fills each place best-first. For each one it puts no more than the room under kCeiling, divided by the place's factor when that factor is above one, and it adds the grown amount. For every place other than index 0 it also adds 0.5. The comment explains that half krona as rounding of a balance. That slack assumes the only way a bank can hold more than the exact product is rounding by at most half a krona. It misses that Buffeln leaves a balance of one krona, so a real outcome can go past the computed "most". A bound that can be beaten is worse than a loose one.

The fix is to raise the per-bank extra to 1, which covers both the half-krona rounding and Buffeln's one krona, and to update the comment to say why. Place 0 still gets nothing extra. I would rather widen the bound slightly than model Buffeln exactly, because a max-style bound only has to be safe. Callers that prune with mondayMost probably need a look to confirm that a looser bound does not change their expected outputs. A test should pin a case where Buffeln's leftover krona makes the actual result exceed the old bound but not the new one.